Several places in the platform code escape and decode text on their own: the JSON string writer, the JSON error quoting, and the TOML emitter and key lowering. Each has its own loop with its own rules for invalid bytes, control characters and special code points. Their UTF-8 checks already differ; for example, the TOML key decoder accepts overlong forms that the JSON decoder rejects. We want one shared, tested implementation of UTF-8 decoding and of string escaping that all of these callers use. The JSON writer must keep producing exactly the bytes it produces today.

Today AppendString in the JSON writer walks the bytes itself. Bytes at or above 0x80 go through utf8::Decode from the json-local utf8 header. An invalid byte becomes \ufffd, one per byte. U+2028 and U+2029 are written as \u escapes, and other valid sequences are copied as they are. For ASCII it escapes quote, backslash, \n, \r and \t. It writes <, > and & as \u00XX, and other bytes below 0x20 as \u00XX through a local appendEscape with a lowercase hex table. Quote in the error file repeats most of this loop with different choices (\x for invalid bytes, \a \b \f \v, more invisible code points). The TOML emitter carries a third decoder.

I am moving the decoder and AppendValid into platform/text/utf8.h, adding Valid and AppendRune there, and putting the escaping into platform/text/escape.h. AppendString then becomes a one-line forwarder to text::AppendJSONString. I keep the JSON wrapper rather than editing every caller, so the json API stays the same. kHex and appendEscape are no longer used here, so they go.

The risk is output drift. The shared routine has to reproduce every current choice exactly. That means lowercase hex, one \ufffd per invalid byte, escaping of U+2028/2029 and of <, > and &, and \u00XX (not \b or \f) for the other control bytes. Quote's style and the TOML style have to stay separate options, not merged rules. A test should pin all of these for JSON: truncated and overlong sequences, surrogates, a lone continuation byte, 0x1F, and mixed ASCII and multibyte input. It should also cover Quote with formatChars and TOML LowerKey on invalid bytes. Any other includes of the old json utf8 header probably need updating too.